The scope window only shows a rolling live view with markers, so a user cannot get a steady picture of a repeating signal and has to read values off the plot by hand. I'd like an optional trigger, turned on from the toolbar, that holds the stretch around the last crossing of a chosen level on a channel. It should allow single-shot arming and a level that can be dragged on the plot. I'd also like an optional panel of measurements for what is on screen. Both should stay hidden until the user asks for them.

Today the window is a toolbar row, the view and a status line. Its actions cover pause, fit, picture, CSV export and channels. The view's viewChanged signal says records came or the view moved. I'm adding two checkable actions, one for measurements and one for trigger, each made through the same make() helper as the others. A TriggerBar goes above the view and a MeasurementPanel below it. Both start hidden, and connectPanels wires them up after connectControls. Accessors for the actions and panels let the menu or tests reach them.

The view can fire viewChanged up to ten times a second, and measuring on every signal would be wasteful. So a single-shot QTimer member runs the measurement at most every 250 ms, and it is only started when the panel is visible and the timer isn't already pending. Toggling the panel on measures at once, so it never shows stale numbers. applyTrigger turns the trigger off whenever the action is unchecked or there is no history, so a window with nothing loaded never holds a stretch. It also runs on any change in the bar, and the bar's armed signal goes straight to ScopeView::armTrigger. Dragging the level on the view feeds back into the bar through showLevel. Editing channel units probably needs to refresh the trigger's level too, and I still need to check that path.

Tests should pin down these points. Both panels start hidden and toggle with their actions. A burst of viewChanged signals yields a single measurement. Unchecking the trigger clears the view's trigger settings. With no history loaded, applyTrigger sets none.